The simulated printer's slow-read fault does not slow down a client. The kernel buffers megabytes for the simulator, so a sender writing to a "slow" printer never waits. Tests can only check that the data eventually arrives, not that the writer is held back. We also want tests to run the simulator inside a network namespace. Entering one affects only the calling thread, and the simulator's sockets live on its own thread. So we need a hook that runs on that thread before the sockets are created, and that can make start() fail with an error message.

Today setSlowRead only paces how fast the simulator drains its socket. The existing test, slowReadStillReceivesEverything, sends 64 KiB at a 5 ms pace and checks that everything is counted. Nothing there proves backpressure. With a default receive buffer, the kernel accepts the whole payload on the printer's behalf, so the client's bytesToWrite drops to zero almost at once. The fix belongs on the server side: shrink SO_RCVBUF while slow read is on. The window is fixed at the handshake and accepted sockets inherit the listener's size, so I set it on the listening socket. A per-connection setting would come too late. I also remember the original size so that clearing the fault restores it. This is Unix-only via setsockopt, with a floor so the size is not absurdly small.

For the namespace case, a hook run from start() on the caller's thread is useless, because setns() affects only the calling thread. The server's startup code on the simulator thread should copy the callback under m_mutex and run it before it reads the addresses and creates the sockets. If it fails, start() returns false with its message, or with a generic one if it left the message empty. Making start, stop and applyFaults share a life mutex keeps the applied-switch state consistent, and the header can then promise that a switch is in effect when its setter returns.

The renamed test, slowReadMakesWriterWait, has to show the waiting. It uses a 4096-byte chunk every 20 ms, which is about 200 KB/s, and 1 MiB of data. The client's send buffer is capped at 64 KiB so that the client side cannot absorb the payload either. After about 200 ms of waitForBytesWritten, the test asserts that bytesToWrite is still positive and that rawByteCount is below the data size. Then it clears slow read, sends a query, expects the normal reply, and expects the full byte count. One thing to watch: turning slow read off only changes the buffer for new connections. This test still finishes because the pacing stops.

The new threadInitRunsOnSimulatorThread test records QThread::currentThread() inside the hook and checks that it is not the test thread. It then installs a failing hook and checks that start() returns false, that the error equals "no namespace", and that the printer is not running afterwards.